Saving a cart fails when the target file name is already near the file-name length limit. For example, a 252-character name plus ".k3" cannot be saved, even though the file itself exists and is writable. Such saves should succeed and leave no stray temporary file behind in the folder.

Today vusk_save_kuvo3_cart builds its temporary name by appending ".tmp", the pid, an underscore and a counter to the full target path. It then tries up to 100 names with open using O_CREAT and O_EXCL. When the base name is already close to the per-component limit, every one of those names is too long. open fails each time, fd stays negative, and the save is refused, even though renaming over the existing file would be fine.

I want the temporary file to stay in the same folder so the rename stays on one file system, but its name should not depend on the target's length. So I take everything up to and including the last '/' as the folder, or nothing when there is no slash. Then I use a short fixed prefix ".k3save." followed by the pid and the counter. The O_EXCL retry loop stays as it is, so concurrent writers still get different names.

A test should save over a file named with 252 'n' characters plus ".k3". It should check that the save returns 0, that the contents match cart_to_text, and that exactly one file remains in the folder.